Loading a save loses the map's event states. The hero record, read first, loads the map with fresh event states, and the map record's own reset then empties that event list before the saved one is considered. Two more faults need fixing. A damaged map file surfaces only as the reader's bare message, which names neither the file nor where in it the fault lies. The map's cache of who stands where can also trust a stale event when a new event reuses a freed event's address. Saves should restore correctly, errors should name the damaged file, and the cache should stay accurate.

Right now `TCatalogBaseItem::Reset` walks every id from `DescribedIds()`, describes the field and writes its default, including sub-records and sub-lists. `TLcfgMap::LoadFromStream` goes through the base `LoadFromStream`, which resets first. That reset empties `Events` even though the hero record has just filled it. `TCatalog` has no way to report that its items changed. So `EnsureOccupancy` compares `Who` pointers, and a pointer can match a new item that sits where a deleted one was. For read errors, `EReadError` already carries `what()`, `Offset()` and `Path()`, but nothing turns them into a message that names the file.

For the reset, I'll add `ResetExcept(const void* Kept)`. It skips the one field whose described `Data` equals `Kept`, and `Reset` becomes `ResetExcept(nullptr)`. `kept_` is still cleared either way. I prefer this to having the map copy its event list aside and put it back. The list is owned through a pointer that other code holds, so swapping it out risks dangling references. Keeping it in place is simpler. `ResetExcept` and `ReadChunks` move to protected so the map can reset except `Events.get()` and then read the chunks itself.

For the cache, `TCatalog` gets a `revision_` counter. It goes up in `Need` only when an item is inserted, not when the id already exists. It also goes up in `Append`, in `Delete` only after an actual erase (which renumbers the items that follow), in `SetCount`, in `Clear`, and at the end of a successful `LoadFromStream`. `SetCount` calls `Clear` and so bumps twice, which is harmless because callers only compare for inequality. The header's `Clear` and `Revision()` change along with this. For messages, `DamagedFileMessage` drops one trailing period from the reader's text. It then builds "<What> is damaged: <reason> at byte <offset>", adds " in <path>" only when the path is non-empty, and ends with ".". An empty reason must not break the trim.

Tests should check the message with and without a path, and with and without a trailing period. They should check that `ResetExcept` leaves the named sub-list untouched while every other field returns to its default. For the counter, they should check that it changes on each mutator but not on `Need` of an existing id or `Delete` of a missing one. They should also check that a save round trip keeps event states.